After Clear, the preview's Back entry can stay enabled. The engine still holds the page from before, or the empty view, and Back would lead there. Until the first project page after Clear has loaded, Back and Forward should both be disabled. That way the menu never offers a step that leads nowhere useful.

CanGoBack only compares currentItemIndex against count minus kMaxHistoryPages, and CanGoForward asks the engine directly. Neither looks at forget_history_, the flag that says the next project page starts the history afresh. So right after Clear, whatever the engine still holds counts as history. I want both checks to return false while forget_history_ is set. I'd rather gate them on that flag than try to trim the engine's own history, because the engine decides when its items vanish.

ReportHistory only sends historyChanged when the (back, forward) pair differs from the last one reported. That can miss a page being added, or a page being left, when the two booleans happen not to change. I'll track count and currentItemIndex as well, in a tuple, and still emit only the two booleans. That also means swapping the utility include for tuple, and updating the header comments.

The test clears the view and waits until url() is no project path. It then settles and asserts that menZurueck and menVorwaerts are both disabled.